When a player brings in a puzzle, from pasted text or from a file named on the command line, and it is refused, the refusal is always in English. This holds even when the game is set to another language. Affected cases include a stray character, the wrong cell count, clashing givens, no solution or more than one, and a file that is missing, not a plain file, too large, unreadable or not a puzzle file. These messages should appear in the player's language, like the rest of the game being translated. The English wording should stay as it is today.

Today ReadBroughtPuzzle builds its refusals by gluing English fragments together with operator+. One example is "This is not a Sudoku puzzle: it holds " + Named(text, i) + ", where only the digits…". The cell-count and clash messages are built the same way, while the no-solution and many-solutions messages are single literals. ReadBroughtArgument does the same for the not-found, not-a-file, too-large and cannot-be-read cases, and NotAPuzzleFileMessage joins the path, the printable start of the text and a reason. None of these strings passes through the translation layer, so a translated build still shows them in English. They also can't be extracted, because they are split across concatenations.

The rest of the game is being moved onto the helpers in game/base/translate.h. Strings are marked with QT_TRANSLATE_NOOP in the "dravik" context and looked up with Tr. Values are put in through %1-style placeholders with TrWith, or TrFormat when there are several. I'll use the same pattern here, so every message becomes one whole sentence with placeholders. That matters for translators, who need the full sentence to reorder words, and it lets lupdate find each string as a literal. Wrapping each fragment in Tr on its own and keeping the concatenation would be less work, but word order would stay fixed in English, and fragments like "' was not found." mean nothing to translate on their own. The two messages without variable parts take a plain Tr. The too-large file message has both the shown path and the KB limit computed from kMaxBroughtTextBytes / 1024, so it takes TrFormat with two arguments. NotAPuzzleFileMessage gets three: the printable path, the shortened beginning, and the caller's reason.

I need to keep the English output the same as before. Each template has to read, once %1 is substituted, exactly as the old concatenation did, including the quotes around the path and the full stop and space before the reason. The "81" in the cell-count message stays fixed in the template, since it is a constant rather than a value. One edge case is substituted text that itself contains "%" followed by a digit, such as a file name or the puzzle text shown in "begins with". I should check whether TrFormat substitutes in one pass, the way QString::arg with several arguments does, so that a "%2" inside a path is not filled in again. The reason passed to NotAPuzzleFileMessage is a string_view. I need to confirm that TrFormat's argument list accepts it together with the std::string values, or else convert it.

The reason text that callers pass to NotAPuzzleFileMessage probably comes from elsewhere and needs its own translation at its source; I'll look at the callers. Named(text, i) and GivensClash also produce English pieces, such as the name of the offending character and the clash description, that land inside %1. Those should be checked and marked as well, or the sentence will come out half translated.

A test should check that, with no translator installed, every refusal string matches the previous English exactly. That covers a bad character, a short or long cell count, clashing givens, zero and multiple solutions, and each ReadProblem case including the KB figure. It should also check that NotAPuzzleFileMessage still appends "..." after the first 40 characters. A path containing "%2" or "%1" should come through unchanged in the message.

After that, the translation sources need regenerating so the new "dravik" strings reach the .ts files for translators.